The file operation engine has no way to change an item's permissions or to make a link to it. Users want both as ordinary queued tasks. A permission change should be undoable, and a link should be undoable the same way a copy is.

This file maps each FileOperationKind to a stable raw string through kRawValues. The same strings back rawValue() and probably the reverse parse. The executor, the undo logic and the task text are being taught two new kinds, changePermissions and makeLink. So this table needs an entry for each of them, or any code that turns the kind into text and back will fail on them. That covers persisted or journaled tasks and undo receipts. I give each new kind the same camel-case spelling as its enumerator, matching deletePermanently, and I append them at the end of the table without touching the existing entries.

A test should round-trip every enumerator through rawValue and back, covering both new ones. That should catch a kind added later without a name. I still need to check whether anything else switches exhaustively over FileOperationKind, or validates incoming raw strings, and would also need the new values.